The window tests need to find a program's top-level windows on the display and read their titles and sizes. A tool like xdotool decodes WM_NAME through the locale. A program whose toolkit sets a UTF-8 locale writes its title in an encoding that such a tool does not match, so the test can miss a window that is plainly on screen. The tests need a dependable list of the visible top-level windows, in stacking order, with titles read as raw bytes and not reinterpreted.

This header already talks to X directly. CaptureWindow opens the display with XOpenDisplay, reads pixels and closes it. The other window helpers, such as the one that politely asks a window to close, take a window id. Finding the window in the first place has been left to shell tools whose output the test parses. Those tools run WM_NAME through the locale. A program that switched itself to UTF-8 writes a title they fail to match, so a search by name comes back empty even though the window is mapped.

I'll add a Xlib reader alongside CaptureWindow. It opens the display, runs XQueryTree on the default root, and returns the children in the order XQueryTree gives them, which is bottom to top. It keeps only those whose map_state is IsViewable. For each one it records the id, width and height, and a title. The title comes from _NET_WM_NAME when that is set, and otherwise from XA_WM_NAME, taken as its bytes stand. I accept the property only when its format is 8, read at most 1024 units, and XFree whatever comes back. I could ask XGetWMName or Xutf8TextPropertyToTextList to convert the text, but that brings back the same locale dependence. Returning raw bytes lets the test compare against what it knows the program writes. Titles that are empty are left empty, and those longer than the limit are cut off at it. If the display fails to open, the result is an empty list rather than a crash.

This needs <string> and <X11/Xatom.h> for XA_WM_NAME. The run helpers for programs in their own folders probably rely on it to find a run's window. A test should start a program with a non-ASCII title and check that its window appears with the expected bytes and size. It should also check that unmapped windows are left out.